Table-driven lock-view cases that boot inside a death-test child leave their temporary device roots behind. The child makes the root and exits without tearing down, so nothing removes it. Each case should get its own clean root, and that root should be reliably deleted afterwards.

Right now makeRoot creates the root with mkdtemp, runs `ombrel init` through a local posix_spawn helper, and returns early if root is already set. TearDown deletes the folder with remove_all. In Track's RestFrameOnBothScreens, makeRoot and setSetting run inside the ASSERT_EXIT block. The child ends with std::exit and never reaches TearDown, so its root stays on disk. The parent never learns the path because it only exists in the child, so it cannot clean it up either.

My plan is to have the fixture own the root through a TemporaryFolder held in a unique_ptr named m_folder. TearDown then resets the device before the folder. I am adding freshRoot, which tears down, clears root and makes a new one. Each case calls it in the parent, and setSetting also moves before ASSERT_EXIT, so the child only boots. The child gets a copy of the parent's state but exits without destroying the fixture, so it should not delete the parent's folder. I still need to confirm that TemporaryFolder's cleanup only runs in its destructor. A SCOPED_TRACE naming the profile and kTrackSize would make a failing case identifiable.